Marking an invoice as credited from the invoice list currently asks "Vil du merke denne som kreditert?" even when the user has no write right on invoices. They answer yes and only then fail. The question should appear only when answering yes can actually store the change. Otherwise the refusal should come before any prompt.

Today MarkInvoiceCredited returns success when the list has no row. Otherwise it goes straight to Prompt::askYesNo, and after a yes it puts the invoice into edit mode. Nothing checks beforehand whether the user may write to the invoice table. A user without that right is asked to confirm, and the failure comes only at edit or post time. Elsewhere in the code, delivery, conversion and imports now refuse before asking. The plan is to call WriteAllowed("invoice") from core/DeleteRight.h right after the row check. If it refuses, I return an empty failure, as the prompt's "no" already does. WriteAllowed probably shows its own refusal message, so I add no text here. Checking after the prompt would defeat the purpose.

Tests should pin down two cases. Without the write right, no question is asked and the row stays unchanged. With an empty list, the function still returns success before any rights check.